When adding, changing or deleting an administrator account fails, the window shows only a fixed message such as "写入数据库失败。", and the real database cause (a busy database, for example) is lost. Changing an account that is already gone also looks like a write failure. Write errors should carry the database's reason, a missing row should get its own clear message, and a failed login-date save should log the true cause.

Right now the administrator write functions only say yes or no. InsertAdminAccount returns an optional Num. UpdateAdminAccount returns true only when exactly one row was affected, so "statement failed" and "row not there" come out the same. Delete and StoreAdminLoginDate go through RunStatement and return a plain bool. TAdminAccounts then turns every failure into a Refused result with a canned Chinese message. CheckLogin reads Database.LastError() after the fact, which probably need not match the failed statement. I will switch these functions to TResult from Result.h. Insert will give TResult<int> through InsertedNum. Update and delete will give TResult<bool> through ChangesARow, which keeps "the row was there" apart from a real error. The login date will give TResult<void> through RunOrFail. I prefer this to sending LastError back through the bool versions, because the reason then travels with the call that failed.

The callers need matching changes. Add and Modify report WriteFailure with the reason. Modify refuses with "该用户已经被删除，不能修改。" when no row matched. Delete treats an account that is already gone as deleted. CheckLogin logs stored.Reason(). The test that inserts two accounts has to take the new type. The busy-database window test should gain administrator add, modify and delete rows, so it pins down that the window reports the reason, lets the user retry, and leaves the list and the table unchanged when the user gives up.